When a save is cut off part-way, because the process is killed or the machine stops, the temporary copy that the atomic file replacement writes beside the target stays there for good. Each interrupted save can add another one, and nothing ever clears them. I want those leftovers removed on the next save of the same file, and removable on demand at start-up. A temporary file that still belongs to a running process must be left alone. I also want tests proving that a save killed at any stage never tears or empties the file, and that the next save still succeeds.

Today ReplaceFileAtomically opens a temporary file beside the real target. It then writes them, flushes them to disk when durable, closes the file and renames it over the target. If the process dies at any point before the rename, the target still holds the old bytes, but the temporary file named "<name>.tmp.<pid>.<n>" stays in the folder. Nothing looks for it afterwards. The file itself is safe; the folder slowly fills with orphans.

A signal handler cannot fix this, because SIGKILL and power loss give no chance to run code. Cleanup therefore has to happen later. Each save will first scan the target's folder for names with the target's prefix and remove the ones whose owner is gone, and the same scan will be available for start-up. I considered removing every matching name outright, but another process may be saving the same file at that moment, and deleting its temporary file would break its rename. The process id is already in the name, so I can check whether that process still exists: kill(pid, 0) failing with ESRCH means it is gone. Any other failure, such as EPERM, counts as still running. The calling process's own id also counts as gone. Outside a replacement it has no temporary file, so such a file must come from an earlier process that had the same id.

Parsing has to be strict. The rest after the prefix must be digits, then a dot, then more digits, with nothing after them. A name with no counter, with letters after the counter, or with a non-numeric id is not ours, and neither is "pos.dat.bak" or a temporary file belonging to another file. The cleanup must also look in the folder of the resolved target, not the folder of a symbolic link, since that is where the temporary file lives.

To test an interrupted save I need to stop the process at exact points. I will add a write-step hook with the steps Opened, Written, Flushed, Closed and Renamed, called after each step. A test forks a child, sets the hook in the child only so that it raises SIGKILL at the chosen step, and waits for it. In the write path the hook goes after the write, the flush and the close. I still need to check that Opened and Renamed are reported inside ReplaceFileAtomically itself, or the tests for those steps will see the child exit normally. The header needs the new declarations and a note that the program never sets the hook.

The tests should pin down these points. After a kill before the rename, the file holds exactly the old bytes and the folder has one extra entry. After a kill at Renamed, it holds the new bytes and nothing is left over. In both cases the next save succeeds and leaves only the file, with "next" in it. Three killed saves through a link into a subfolder should leave only one leftover, because each save first removed the one before it. An explicit cleanup through the link should then remove that one, and the old bytes should remain.

For the name cases, I get an id that is certainly gone by forking a child that exits at once and reaping it. Id 1 always runs, so "pos.dat.tmp.1.0" must survive. A name carrying the test's own id must be removed. In every case the neighbouring data file must stay untouched.